Pages opened in the embedded Chromium always render at twice the CSS pixel density, because the device scale factor is fixed. Callers need to choose how many device pixels make one CSS pixel, for example to get smaller or sharper screenshots. Existing callers should keep today's behaviour.

Today Chromium::newPage takes only a viewport size. After creating the browser context and page, it calls Emulation.setDeviceMetricsOverride with that viewport's width and height, mobile true, a portrait-primary orientation at angle 0, and deviceScaleFactor fixed at 2. Nothing a caller passes can change that density. I can only change it by editing the call inside newPage, which is the need.

I add an int scale parameter after the viewport and pass it straight through as deviceScaleFactor. In the header it defaults to 2, next to the existing {390, 844} viewport default, so every current caller behaves exactly as before. I also extend the header comment to say what scale means. Using an int fits the whole-number factor used so far. Fractional densities would need a double, but nothing I know of asks for them yet. I don't validate the value; zero or a negative number goes to Chromium as given. A test should open a page at scale 1 and at the default, then check that window.devicePixelRatio, or the screenshot's pixel size relative to the viewport, matches.